The visit list window works out for itself which year archive to read, using ArchivioVisite, and it sends a recalled visit back through a global route. If there is no visit card open, it can only show an error. The list should instead read the year the visit card has open, and it should hand the chosen visit back to whoever opened it. That way the list and the card always agree on the year.

Right now FormShow calls ArchivioVisite(), catches rtl::DataError, and shows kMsgAccessoArchivio when it has no year to read. The double-click handler calls RichiamaVisita(lista_) with no archive and no target, so it probably reaches the card through a global. The public Oggi() accessor exposes oggi_, and I don't think anything needs it now. I'll have the opener supply both things instead. It sets the archive through ImpostaArchivio before showing, and it passes a RitornoVisita* to the constructor. The card becomes a gate::RitornoVisita and implements VisitaRichiamata. The search window and the tripsheet window move to the same pattern, so the three work alike and the list no longer depends on a global card.

This means FormShow drops its try/optional block and builds from archivio_ directly. RichiamaVisita takes lista_, archivio_ and ritorno_. Every subclass constructor has to pass ritorno along, and every opener has to call ImpostaArchivio. One edge case: if a caller forgets ImpostaArchivio, archivio_ is empty. Tests should check that the list reads the year that was set, that a double-click delivers the record and its number to the return target, and what happens when the target is null.